Today the desktop is written out again at every save point, whether or not anything the data files hold has actually changed. Toggling delete confirmation saves on its own, and the window frame is read live from the window rather than kept as a record. So saves happen needlessly, and a save that failed may not be retried. I want a save point to save only when something that belongs in the data files has changed since the last save. A failed save should be retried at the next save point.

Right now the Workspace constructor connects WorkspaceChanges::recordsChanged straight to SaveDesktop or SaveDesktopInBackground. Every recorded change therefore writes the whole desktop before the next step runs, and nothing asks whether the files are already current. Other paths save on their own too: mnuDeleteConfirmation_Click flips the menu check and then calls SaveDesktop itself. The window frame is taken from WindowState() and bounds() at gather time, so there is no record of it to watch.

I want WorkspaceChanges to carry a dirty flag. It emits a saveDue signal, probably only when a pass ends with something dirty, and it is cleared in gatherSave via markSaved, because what is gathered is what the files will hold. Rather than marking dirty at each call site, which is easy to miss, I subscribe once in a new private watchForChanges. It covers the four record lists (their changed, resized and removed signals, through a small template), the three SlotCounts, the frame record, WorkspaceOptions::changed, AppState::settingsChanged and the feed settings model. For this to work the frame has to become a record that frmMain updates on geometryChanged, and settingsToSave has to read from it. The delete-confirmation menu then only changes state and reports a change. Its check mark follows AppState::settingsChanged, so the UI stays in sync however the setting changes.

Edge cases: when reportSave sees a failed result it marks dirty again, so the next save point writes it. Tests that drive a background save without any real change now have to call markDirty first. A test should pin down that a save point with nothing dirty writes nothing, and that each watched source, including a window move and the confirmation toggle, does trigger a save. It should also check that a failed write is retried at the next save point.